In the visual hierarchy diagram, a box wider than the child it is centred over can end up left of the diagram's left edge when it starts its row. Today such a box, and possibly the diagram's extent and links, come out wrong: the box is not drawn, as if it had no place. Every box should be laid out and drawn with nothing left of the left border and no wasted space, with each box still centred over its children in both centring modes. Any position the owner gives a node should count as a place, negative ones included.

A node's "no place" state comes from ResetPosition, which sets left_ and top_ to -1. Placed() is probably read from those coordinates, so it cannot tell a reset node from one that really sits at a negative left. ApplyScaledGeometry rescales the given left and top only when Placed() holds. UpdateExtent starts right and bottom at -1 and treats a negative maximum as "nothing placed". The layout, in either centring mode, sets each box's left so that it stands over its children's centre. For a 200-wide box over a 10-wide child at the start of a row, that left is well below zero. The node then looks unplaced, so it is probably skipped when drawing, and the extent and links are off.

There are two faults, and I want to fix both. First, "placed" must not be taken from coordinate values. I will keep hasLeft_ and hasTop_ flags. SetPosition, SetScaledLeft and SetScaledTop set them, and ResetPosition clears them. ApplyScaledGeometry rescales left and top each by its own flag. Placed() has to read these flags as well, and I still need to check its definition and every caller that compares left_ or top_ against -1. UpdateExtent should track whether any node counted, not use a -1 sentinel. The extent is clamped at zero, and an empty diagram still has no extent.

Second, layout should not leave boxes left of the border at all. I could clamp the offending box to the border, but that breaks its centring over its children and can push it into its right-hand neighbour. Instead, after LayoutOnParents or LayoutOnChildren, a pass finds the leftmost visible placed node. If it lies left of ScaledLeftBorder, every visible placed node moves right by the same amount, so all spacing and centring hold. If nothing is placed, or the shift is zero or negative, the pass does nothing. It never pulls a diagram leftwards. Because it runs before Changed(), UpdateExtent sees the shifted positions and the width grows to match.

Link end points are probably derived from node geometry, so they should follow the shift. The test checks this through the link's start point, which should sit at the wide box's left plus half its 200 width, on its bottom edge. Invisible nodes are left alone by both the shift and the extent.

The first test builds two roots, "Wide" (200) over a 10-wide child and "Slim" (10) over a 190-wide child, and runs it in both centring modes. It checks that every node is placed and that the leftmost left equals LeftBorder, with Wide starting there. Wide's centre must match its child's. Slim must be right of Wide, and Broad at least HorzSpace past Under. In parent-centred mode the row must keep its HorzSpace. The diagram's width must be the rightmost right plus RightBorder. It then renders the view and demands that each box's rectangle contains some clWindow fill pixels, and that every pixel left of the border is the view's own colour. One image is saved for a look.

The second test pins down the place semantics. A new node is unplaced. SetPosition(-30, 5) places it at -30. Explicit SetScaledLeft(-1) and SetScaledTop(-1) still count as placed, while ResetPosition unplaces it. After placing it again at -30 and setting the root's scale to 2, the left becomes -60, which shows that a negative given position rescales like any other.